When an object file is rejected during the checksum pass, the user gets only an empty result. Nothing says which line is at fault or what is wrong with it. A person trying to fix a hex file needs both the line and the reason.

Right now SummariseObjectFile gives up with an empty summary as soon as the decoder calls a line Bad. It does the same when no Intel HEX record turns up at all. In both cases the caller can't tell why. The decoder already knows the reason, but it throws it away: IsWholeRecord and the count checks fold everything into one false. The decoder should carry a short problem text on Record, one distinct message for each failed check. The summariser then needs to count lines and report that line together with the problem. For a file with no records I'll use line 0, since no single line is to blame. Existing callers keep working, because I'm adding an overload that takes a BadObjectFile out-parameter rather than changing the return type. The old signature just forwards with a throwaway.

The problem texts can be string_view literals, which is fine because they live for the whole program. The summariser still copies each one into a std::string, so the report holds its own text. Line numbers start from 1 at the reader's current position, and the comment should say so. The tests should give one input per message and pin the exact wording: a non-hex count, an odd count, a line that is too short, a non-hex digit, a checksum mismatch, and a line longer than LongestRecordLine.